The main window shows its marked texts raw. Buttons, the distribution group and the description read "LW_Show Distribution", "LW_Normal Distribution" and so on, because nothing translates them. When a translation table sits beside the program, the window should show the translated texts. Without a table, it should show each text without its prefix. The window icon should come from the name the table gives, and only when that names a plain file in the work area. The program should also keep to one running instance: a second start ends at once and the first keeps running.

Right now `TFrmMain::Translated` just returns its key, so every marked text on the form keeps its "LW_" prefix. The existing test `MarkedTextsCarryTheirKeysUntilTranslated` pins that down. There is no translation engine on the form, no single-instance guard, and no window icon. The fix is to give the form a host/translation client, a `TvrxDemonClient` from QuarvisDemon.h with its Lingwa2000 engine, and to route `Translated` through the engine's `LookupText`. I keep a fallback to the key when the client is gone. I hold the client in a `QPointer`, since a quit request from a host can free it, and a dangling raw pointer would then crash later calls.

Order matters in `CreateControls`. The client's load step translates the controls that already exist and enforces the single instance, so it has to be created last, after the connects. I set it up inside a `BeginLoading`/`Loaded` bracket: auto-translate on, no auto-created .itl file, multi-start off, no Quarvis server. Setting properties inside that bracket means the load runs once with all of them in place. I could instead call `Translated` on each control by hand. Letting the client walk the form is less code, though, and it picks up controls added later.

The icon is loaded in `FormShow`, before `ShowDistri`. I ask the table for "AppIconName". If the lookup returns the key unchanged, there is no icon entry and I stop. The name comes from a table or a host, so I accept only a plain file name: not empty, not "." or "..", and containing no slash or backslash. That keeps it inside the work area the host reports. When the server is in use, I fetch the file into the work area first. Then I set the icon only if the resulting path is a real file, on both the application and the window. If `cliDemon` is null, I stop before touching the host value.

The header has to expose `Translated` publicly, swap in a private `LoadIcon`, and hold the `QPointer`. The build also has to link the engine library, which still needs a look. For tests, I replace the old raw-key test with these checks. With no .itl beside the test program, texts show without the prefix, "AppIconName" stays untranslated, and the icon stays null after show. With the program's own tables written beside it, no visible text still starts with "LW_". A process-level test should start the real program twice. The second start should exit normally with code 0 while the first keeps running and holds its lock file. Once the first is killed, a third start should run again.